Every window test fixture derived from StationTest declares its own ModalScript and repeats an identical TearDown that reports unexpected modal windows. This duplication is easy to forget in a new fixture. The check should live in one shared place that window fixtures inherit.

Today each window fixture (Keys, RunwayDialog, RadarPicking, MetarWindowTest, ComposerTest, MainWindowTest, RadarFrame, ViewButtons, Fgcom) derives from StationTest, holds a ModalScript named modal, and overrides TearDown with the same loop. That loop runs over modal.Unexpected() and calls ADD_FAILURE for each entry. If a new fixture skips the TearDown, unexpected boxes pass silently. I'll add a StationWindowTest next to ModalScript in the support header. It will own modal and that TearDown, and the fixtures will derive from it.

I won't put this into StationTest itself, since some tests probably never open windows and need no script. I'll keep the member name modal so tests that call modal stay unchanged. In Keys the SetUp that shows m and focuses Echatmsg stays as it is, and only the member and TearDown go. None of these fixtures has other teardown work. Still, any future fixture that overrides TearDown must call the base version, and the header comment should say so. A deliberate unscripted modal should still fail the test.